The clipboard helper has two copies of the same wait-and-retry loop. One is a small routine that keeps trying to open the clipboard, and printText uses it. The other is written inline in offer, where it reopens, empties and sets the clipboard until that works. Both wait 50 ms between tries and give up after 20 s. The duplication makes the retry policy easy to change in one place and miss in the other. I want a single shared way to retry a clipboard operation for both reading and offering, with the same behaviour and error reporting as now.

Right now openClipboard calls OpenClipboard(nullptr) in a loop. It sleeps 50 ms after each failure and returns false once the waited count reaches 20000. offer has its own loop with the same timing. In each pass it opens, empties, calls setClipboardBytes and closes, and it records in `failed` the name of the step that broke. When time runs out it prints "%s failed for 20 s (error %lu)" with GetLastError and returns 3. The two loops differ only in what one attempt does and what it reports, so that is the part to factor out.

I'll write a template, retried, that takes a callable. The callable returns the name of the failed call, or nullptr on success. retried loops and returns that value as soon as it is nullptr or waited has reached 20000. Returning the name, not a bool, keeps offer's message exact. I'm choosing a template with a lambda instead of a std::function or a function pointer because offer's attempt has to capture format and bytes by reference, and a template keeps that simple with no overhead. I'm not keeping openClipboard as a thin wrapper, because printText can pass a one-line lambda instead. The comment above the loop should now cover both reasons the clipboard can be busy: Wine taking in X content, and an owner still rendering.

There is one edge case to keep. In offer, CloseClipboard must still run after a failed Empty or Set, so the attempt works out the step first and then closes. GetLastError is read after retried returns, as it is today, so CloseClipboard running inside the last attempt may still change what it reports; the order is the same as now. The timing must also stay the same: one last attempt when waited hits 20000, and no sleep after it. A test should hold the clipboard open from another process briefly to check that offer and print succeed. It should also check that holding it past 20 s gives exit code 3 and the same stderr text.